The "exact str / str-or-None / exact dict" parameter checks are written out twice: once in the raising check used during binding and once in the non-raising check that decides whether a call may skip its frame. The two versions already disagree, since the non-raising one refuses any int parameter outright. The checks should have one definition, and int parameters should no longer count as failing.

Today passes_checks walks the CheckList and switches on each parameter's Check, accepting None for ExactStrOrNone and requiring PyUnicode_CheckExact or PyDict_CheckExact otherwise. For Check::Int it returns false, on the grounds that int values need a conversion the framed call makes. check_value in the binding code repeats the same switch, except that it raises via fail_incorrect_type and treats Int as passing. Int is already converted during binding, before the other checks run, so refusing it in the non-raising path seems to push calls onto the framed route for no reason. It also means the two copies can drift.

I'll pull the per-value test into one inline, noexcept helper next to passes_checks that only answers yes or no, with Int and Any always passing. passes_checks loops over it, and check_value calls it and raises only when it fails. On failure, ExactDict reports "dict" and both string checks report "str", which matches today's messages. I keep the raising outside the helper because the frame-skip path must not set an exception. Tests should show that None still passes only for ExactStrOrNone, and that a str subclass or dict subclass is still rejected with the same error text. A call with an int parameter should now pass passes_checks. I'd still confirm that every caller of passes_checks runs after int conversion.